Playback breaks up on a busy machine. The player asks the ALSA output for a 16 ms device buffer. When builds run beside the player on a shared two-core box, the output thread is now and then kept off the CPU for longer than that, and the device runs dry over and over. A longer device buffer costs the listener nothing, since the first sound is heard a whole block after the start anyway. The output should hold a generous buffer whatever the player asks for. It should still honour a larger request or an explicit period, and the tests should check this.

Today `AlsaOutput::init` passes the requested buffer time to `snd_pcm_hw_params_set_buffer_time_near` only when it is positive, and the period time only when that is positive. With no period it only sets a minimum of two periods. The player gives 0.016 s, so the device gets roughly 16 ms. The existing capture test even pins that, by checking `bufferFrames()` against 0.016 × 88200 with half of that as tolerance. The paced-device test already works around the problem: it asks for 0.1 s, and its comment says 16 ms underruns on a loaded machine.

The cause is simply that 16 ms is far shorter than the scheduling stalls a non-real-time output thread sees. I would rather not change the player's setting, because it is a valid statement of the least it needs. Instead I treat it as a floor inside the output. The requested time becomes the larger of the request and a held two-second buffer, and it still goes through `set_buffer_time_near`. A card that cannot hold that much then plays with the largest buffer it has instead of failing. The period defaults to a quarter of the granted buffer, which is four periods of about 0.5 s. The thread refills a quarter at a time and wakes about twice a second. An explicit period is kept as given. The minimum of two periods is now set in every case, before the buffer and period are requested.

For the edge cases, a zero buffer request also ends up at two seconds, since the maximum with 0 is the held value. A request above two seconds, such as 3 s, is honoured, with a derived period of 0.75 s. A small explicit period such as 0.01 s with a 0.016 s request gives a two-second buffer that keeps the 10 ms period. All of these depend on the capture device accepting the values near enough.

The tests have to follow. I drop the 16 ms expectation from the capture test. I add a table test over those four cases that checks buffer and period in seconds within small tolerances, using a trivial callback and calling `free()` each time. The paced test can return to the player's 0.016 s. Its start-up wait, though, must now cover the sound server grabbing the whole device buffer at once. So it waits for `bufferFrames()` plus one second of frames before it measures the two-second pace, not for a fixed half second.

Since playback robustness is now the point, I also want visibility. I have the output report what scheduling its thread got, how many underruns it recovered from, and how many frames it played. PlaybackControl prints the thread report once playing starts, and at teardown a "played H:MM:SS, N output underruns" line built by a small formatting helper. The fake output in the control tests needs those three accessors. Each real output implementation probably needs them too, and that still needs a look.